Thumbnails taken from the shared cache, or from a file's embedded preview, keep the proportions of the stored small image rather than those of the picture itself. When that stored image has been rounded, padded or otherwise shaped a little differently, the thumbnail we show comes out subtly stretched or squashed. When the true picture size is known, whether from the cache entry's recorded dimensions or from the file, the shown thumbnail should follow the picture's proportions.

Today `ThumbnailStore::read` loads the PNG, checks through `describes` that its text entries match the file, and returns only the `ImageBuffer`. The thumbnail text entries can also record `Thumb::Image::Width` and `Thumb::Image::Height`, the size of the original picture, but we drop them. `FitThumbnail` then sizes the result purely from the stored image's width and height. Any rounding in that small image therefore carries straight into what we display, and the same happens for embedded previews, even though `fromEmbedded` and `fromPicture` already hold the real picture size.

I will have `read` and `find` return the image together with the picture size it parses from those two keys. If either key is missing, unparsable, zero or negative, or larger than `INT32_MAX`, the picture size is left at 0 x 0. `FitThumbnail` gains a picture-size argument and uses it as the shape to fit into the box, falling back to the image's own size when it is 0 x 0. The result is clamped so that neither side exceeds the source image, so we never upscale. The early return for images that already fit the box stays as it is, so the correction only applies when shrinking. `made` in `ThumbnailMaker` has to pass the size through on the cache, embedded and decoded paths. The embedded path's own resize before `put` should use it too. Any other callers of `FitThumbnail` probably need a look.

A test should put a cache entry whose recorded width and height differ in ratio from the stored image. The fitted result should follow the recorded ratio and stay no larger than the image. With the keys absent or invalid, the result should follow the image's own shape.